Importing a large article holds the database write for too long. All of its chunk vectors are embedded first and then stored, together with the "done" status, in a single write, so every other import or edit waits behind that one article. Vectors should instead go in several bounded writes, so another write waits for at most a small batch. The article should still become "done" only with its last vectors. An import interrupted partway should stay recoverable by a rebuild, and its partial vectors should not be searched. A rebuild that recreates the index mid-import must not leave vectors from the previous model.

Today `embed_and_store` embeds every chunk text through `embed_chunks`, then calls `store_vectors` once. That call takes `pool_->try_write()` and writes every vector plus the status in one transaction. For an article with many chunks, that transaction is as large as the article, and every other writer queues behind it. The cost grows with article size, which is the wrong scaling for a shared write lock. I want a fixed ceiling, `kVectorBatch` (256), on how much one write carries.

The plan is to split the work into a private `write_vectors` that handles one batch over spans of ids and vectors. Its `last` flag says whether this batch also sets "done". `store_vectors` keeps its public shape but loops over batches of `kVectorBatch` and reports kArticleNotFound as soon as a batch finds the article gone. After that no further batch is written. It also checks that `ids` and `vecs` have equal length, and with none it only changes the status. In `embed_and_store` I interleave the two steps: embed one batch, then write it. That bounds both the write and the memory held before writing, and a client that leaves through `ctx` stops the work between batches. One alternative is to embed everything and then write in batches. That keeps all vectors in memory and makes the rest of the service wait on nothing useful, so I don't want it.

Splitting the writes creates a window between batches. During it a rebuild can drop and recreate `vec_chunks`, possibly at another dimension for a new model. Earlier batches would then be vectors of the old model. So I capture `vectors_->generation()` before the first batch and pass it as `since`. Inside the write transaction, the vector repo's `fit` compares it and returns `vec::kIndexReplaced` when the table was replaced since then and its size differs from the vectors'. `embed_and_store` then restarts and re-embeds everything with the current model, giving up after the third attempt so a constantly rebuilding index cannot loop forever. A deleted article still ends the import with kArticleNotFound. Any other failure marks the article failed. An interrupted import leaves the article "processing" with chunks, which `kRebuiltArticles` already selects for a rebuild.

The running-imports set is currently a static `importing()`, shared by every repo in the process. With several services in one process, as tests probably run them, one service's imports would hide another's from its rebuild. I make it a `RunningImports` passed in as a shared_ptr, shared by the article repos of one service only. That changes the `ArticleRepo` constructor, so every place that builds one needs a look and must hand over the service's single set.

Tests should cover several things. A large article imported alongside others should end "done" with all its vectors present. If the service is killed between two batches, the article should be left "processing" with chunks, and a count read while the service is stopped should show fewer vectors than chunks. Those first vectors should not be searched, and a later rebuild or re-import should complete the article. I'd also like a case where the index is replaced mid-import, checking that the stored vectors come from the current model.